When a page's old and new PDFs are already known to be equal, the shortcut that skips the comparison still draws the new page into its own array. It then allocates a second canvas, CANVAS_MARGIN larger on every side, and copies the page into it to fade it. It also always builds a zero region mask the size of the result, even when nothing reads it. For large pages at 300 dpi that means extra allocations and copies on what should be the cheapest path. The result, mask and diagnostic images must stay exactly what a full comparison gives.

Today draw_screen allocates a g.rows by g.columns CV_8UC3 matrix and MuPDF draws straight into it. unchanged_result then calls faded_result, which allocates a fresh canvas 2 * CANVAS_MARGIN larger and writes the faded page into it. It also fills a zero mask of the result's size. So the identical-page path holds the page twice and a full-size mask, and the page copy is made only to be thrown away.

I want render_pdf to take an optional margin and forward it through OpenedPage::draw to draw_screen. There I allocate the larger canvas up front and hand MuPDF an ROI over the page's part. The returned pixels are that ROI, not continuous, and the margin stays undefined; the header comment has to say so. Plates pages ignore the margin, because their pixels come from shown_colours. On the compare side, canvas_around uses locateROI to find whether the surrounding canvas exists with at least CANVAS_MARGIN on each side, and faded_result fades in place into it. Any other input falls back to a new canvas, so a plates page still works. This is cheaper than adding a separate copy-free fade routine, since faded_result already walks the strips over the margin and page rows. The catch is that the page's own pixels are overwritten, so padded_page for the diagnostic images must be taken before fading. I move that call up in compare_identical_page. The mask is created only when tiny_markers or diagnostic_images need it.

Fading in place needs care, because it reads and writes the same rows, and the margin is garbage until it is written. The test should compare mask, before_padded and after_padded against compare_page pixel for pixel, with diagnostic_images on, as well as the finished records.